When the e-invoice data window for the current document is closed without pressing create, everything the user typed there is thrown away and the document header stays exactly as before. Users expect the values they entered, such as a ticked option or a typed vehicle name, to still be there when they reopen the window. Closing should store what the window holds, leave the rest of the document alone (including the stored XML name), and never leave a half-written header if saving fails or the program is killed. If the save fails, the user must be told.

Today, closing the window that `CreaXmlDocumentoCorrente` opens, without creating the XML, returns false and touches nothing. The existing test pins that down by comparing the whole `Rec_TestFatt2v` header of document 7 before and after the close. That is the behaviour I am changing. The window's contents belong in the header's `sFattutaPa` string, in the `$1~…` form it already uses, and dropping them on close means the user types everything again next time.

The new contract is that the close writes the window's data and nothing more. In the reworked test the header after the close must have `sFattutaPa` beginning with `$1~`, and `nf_Xml` must still be empty, because no XML was made and no name may be invented. Once I copy back the fields the window legitimately rewrites, the rest of the record must equal what it was before. Those fields are `sFattutaPa`, `sDati_SdI`, `Tp_0no_1PA_2B2B`, `LungStrDoc` and `RecInz3`. The last two probably move only because the variable-length string part of the record changes size. I rename the test so it says what it now checks.

I want the store to go through the document save path the program already uses, not through a patch of the header bytes in place. A direct in-place write is the obvious shortcut, but it would tear the header if the process died partway. The archive read (`LeggiDocumento` with `ImpostazioniArchivio`) is probably where an interrupted save gets settled on the next start, so a kill should leave either the old header or the new one. The close also has to report a failed save through the presenter with "Errore: Il documento non è stato salvato" rather than fail silently.

To pin that down I add a fault-sweep test. It snapshots every file in the archive folder and opens the window. Inside the window it ticks `CheckBox_219` and types "Furgone" into `Ed_2192`. It arms `platform::injectFileFault` at call N and clicks `BitBtn2`, so only file calls made after the window starts closing are hit. For `FileFault::Fail`, after each run it reads the document back the way the next start would. The `sFattutaPa` it reads must be either the old value or contain `~Furgone~`. If it is the old value, the error message must have been shown. Once `fileFaultHappened` reports that no fault fired, the result must be new and the loop ends. For `FileFault::Kill` it runs the same steps in a child via `runInChild`. Every run must end by SIGKILL with the header old or new, until the child exits normally, which means the save completed and the new value must be there.

There are some edge cases to watch. Each iteration must start from identical bytes, so I delete every file and rewrite the snapshot, reset `LetNumDoc` to 7, reload, and clear the recorder. A kill can leave a lock behind, so the read-back uses `attesaBloccoMs = 200` instead of waiting long. The window may not be modal yet when the timer fires, so the lambda returns early if there is no active modal widget. The call loop is capped below 100 so a save that never stops touching files fails the test instead of hanging it. I also require at least five kills, so the sweep cannot pass by hitting almost nothing.

Beyond the close handler itself, this needs the file-fault hooks, the child-process runner and the byte read/write helpers available to this test, plus `<csignal>` and `<map>`. I still need to check whether other tests assume the old "close changes nothing" behaviour, and whether the save on close takes the same lock the create path takes.